Arrow keys only nudge the selected object by one screen pixel, so moving it any real distance means pressing a key many times, and the step's real size changes with zoom. Holding Shift with an arrow should move the selection by one centimetre of the picture, never less than one pixel, and stay within the canvas. Plain arrows and the other selection keys should keep working as they do now.

Today `SelectionKeys::keyPressed` asks `EditorState` whether there is a selection and edits `s.selection.box` in place through a reference. The arrow cases step that box by a pixel, then handles and box are redrawn. It also sets `s.layout.modified` directly. There is no larger step. The selection is also moving behind the `Selection` module (`shown()`, `box()`, `setBox()`), so the keys should stop reaching into the state. I will copy the box as a `PlanBox`, change the copy, and hand it back with `setBox` before `placeHandles` and `redrawPartialBox`. The editor now probably spots edits from a change stamp built from the table revision and the selection's look, so the explicit `modified = true` should be redundant. I still need to check that a key move really changes that stamp.

For the centimetre step I will take a flag rather than the modifiers themselves; `Editor::keyPressed` turns Shift into that flag. The step size comes from the core's resolution and zoom and must be floored at one pixel. The move is clamped to the canvas width and height, and keeping it in a small placement helper lets other code reuse it. Only the four arrows take this path; with Shift, Delete, Space or Enter behave as before. Tests should check the Shift+arrow distance at a couple of zooms and the one-pixel floor. They should also cover clamping at the canvas edges, unchanged one-pixel plain arrows, and that keys are still consumed when no selection is shown.